Every query run builds a root row map before its first operation, and every CREATE builds a result row map even when its rows are dropped. A one-row create query, which is the most common case, pays for a map it never reads. It also pays for a second one that it throws away. A CREATE told not to keep its rows should return no map, as a null pointer, rather than an empty one. A first CREATE should be able to start from the root row without that map being made. The store must end up with the same changes either way, and errors must stay the same.

Right now `create_path` always allocates its result `MatchRows`. It is sized to the smaller of the input row count and `default_shard_count()`, or 1 with no input. It allocates before it validates the pattern. When `keep_rows` is false it only passes a null `kept` pointer down to `create_path_for_row` and still returns the allocated, empty map. On top of that, `create_path_for_row` validates the pattern again on every row, which repeats the check `create_path` already made. On the query side, `execute_operations` starts from `MatchRows::root()` unconditionally. So a lone CREATE makes the root map, and then a result map that the caller drops.

I'll restructure `create_path` so validation comes first. A null `rows` still yields a one-shard map when rows are kept, and null otherwise. The result map is made only when `keep_rows` is true. The same `result.get()`, possibly null, goes to both the one-row path and the parallel path, so the `kept` alias goes away. Alongside it I'll add `create_path_from_root`, which validates, builds a bare root `MatchRow` of `Uid{}` and `Match::make()`, and runs `create_path_for_row` once. That avoids building the root map only to take its single row back out. It has to match what `MatchRows::root()` holds. If that constructor ever changes, the two would drift, so that needs a look. I also drop the per-row validation from `create_path_for_row` and document in the header that the caller validates. Both callers do.

An alternative is to special-case a null `rows` inside `create_path` as meaning the root row. That would overload null, which already means "no rows" and returns a one-shard map or null. A separate entry point keeps those meanings apart.

In `execute_operations`, `rows` starts null and a `current()` helper makes the root map lazily for MATCH, REMOVE and the other operations that read a map. CREATE picks `create_path_from_root` when `rows` is null. An empty operation list still returns `MatchRows::root()`, so an empty query behaves as before. A trailing CREATE with `keep_rows` false now leaves the result null. Anything downstream that dereferences the returned rows needs checking; the SET branch and the final return probably go through `current()` or handle null.

Tests should run both entry points over the inference and failure cases. Kept rows should give one row with the expected bindings. Dropped rows should return a null pointer while adding the same node and edge counts as the kept run. Failure messages and contexts should be identical from either entry point. A helper that asserts the pointer is non-null exactly when rows are kept pins down the new contract.